On a plateau the in-flight controller probes a step each way every few samples. When those probes keep finding nothing better, each wrong-way step still costs throughput. I want it to probe less often while probes keep failing, and to react quickly again once something changes.

Right now OnSample counts m_steadySamples on a plateau. Once the count reaches the fixed kProbeAfter of 6, it resets the count and calls Step(!m_goingUp). On a device that really is best where the limit sits, every probe goes the wrong way, gets reverted, and then repeats on the same schedule. The test that asks the limit to spend most of its samples at the best value (rotating disk at 1, flash at 16) probably catches this. I'll keep the threshold in a member, m_probeAfter, set to kProbeAfter in the constructor, and record the limit each probe starts from in m_probedFrom.

When a probe starts from the same limit as the last one, the previous probe ended where it began, so I double the wait. I cap it at a new kProbeAfterMost of 48 so the controller still follows workload changes. If the limit has moved, I reset the wait to kProbeAfter. Starting m_probedFrom at 0 is fine because a limit is never 0, so the first probe always uses the base wait. The header comment needs a note about the backoff. The test should check time spent at the best limit.